Hashing a file still calls POSIX fstat and S_ISDIR directly, so this code builds only where sys/stat.h exists. The settings save has the same problem and is moving off raw POSIX calls too. I want file hashing to work the same everywhere the launcher builds, with no OS headers in this file. Folders must still be refused when asked, with the same "is a directory" error. Small files must still be hashed on the caller's thread.

Right now file_sha256 opens the file, then calls ::fstat on ::fileno of the handle and records whether that worked in `known`. When style.refuse_folders is set, a failed fstat gives an open-step failure built from last_os_error_text(), and S_ISDIR on st_mode gives the EISDIR failure. After that, `known` together with st_size compared against read_size (cast to off_t) decides whether the file counts as one block and is read directly rather than read ahead. That is the only POSIX-specific part left in this file. I'll move it into the platform layer as a status query on an already open FILE*. It returns either an error code or a small record with is_folder and size, so this file only sees portable fields. The helper carries its own error code. That is better than reading errno afterwards, which a non-POSIX backend may never set.

The behaviour should not change. If the query fails and folders are refused, the open step fails with the helper's own error text. If it fails and folders are not refused, one_block is false, the same as when `known` was false, so the file is read ahead if read_ahead is set. The size comparison should probably stay inclusive: exactly read_size bytes still counts as one block. The signedness of the new size field against read_size still needs a look so no cast hides a mismatch. Tests should check four things. Hashing a folder with refuse_folders fails at the open step with the EISDIR text. Hashing a folder without it behaves as it did before. Files just below, at, and just above read_size hash to the same digests whichever way they are read. An empty file still hashes correctly.